The status decoder's antenna test checks two separate things. It checks that a temperature pass draws every element exactly once, and it checks that the voltage view draws nothing. The draw-once coverage belongs with the main page refresh tests. The test should keep only the check that the antenna view offers no supply (TM3) view, and its name should say so.

Right now AntennaPassDrawsEveryElementOnce runs DecodeAntenna with kViewTemperature into a RecordingSink. It asserts a zero return, 161 × 32 cells and 161 batches. It then runs a second pass with kViewVoltage into a CountingSink and expects zero cells, because the antenna view has no TM3. The first half overlaps with what the main page refresh test is meant to cover. Keeping both means two places to update if the element or batch counts change. I'm dropping the temperature half and leaving a one-line comment pointing to where that coverage lives. I still need to confirm the refresh test really asserts once-per-element drawing.

The voltage-view check stays as it is. It decodes with kViewVoltage and asserts that none.cells is zero. I'm renaming the test to AntennaViewOffersNoSupplyView so the name matches what it now pins down. Nothing else in this file needs to change. That includes the CountingSink helper, which the remaining check still uses.